When a command arrives over MQTT with a UTF-8 byte-order mark in front of it, for example "POWER" sent from a Windows editor, the bridge refuses it as an unknown command. The published result, however, shows the command as plain "POWER". That leaves the user unable to tell why it failed. The result should show the command exactly as it arrived, including the invisible bytes.

Today `Bridge::received` builds the command/result JSON with `QString::fromUtf8(text)`. A UTF-8 decoder drops a leading byte-order mark without a word, so the event shows "POWER" with "unknown command" beside it, which makes no sense to the reader. Meanwhile the runner still sees the raw bytes and refuses them. I don't want to strip the mark and run the command. I only want the report to match what was matched. So the result field gets a byte-for-byte rendering: backslash doubled, \n, \r and \t spelled out, and any other control byte or byte above 0x7e written as \xNN. One side effect is that non-ASCII text in any command is now shown as hex escapes too.

In the bridge test I add a row that publishes with mosquitto_pub's "-s", so stdin goes out as one message without being split into lines. The input is the three bytes EF BB BF followed by POWER. The row pins three things: nothing reaches the amplifier, the reason is "unknown command", and the command field reads \xEF\xBB\xBFPOWER. The column comment also needs updating to mention "-s".